Several test files no longer match the project's automatic formatting style. Long lines go past the column limit, string literals split by hand sit on one line, and trailing comments are misaligned. These sources should be reformatted so they pass the formatter check, with no change in behaviour.

In the CsvStream test, the journals array puts fixture, lfOnly and noFinalLineEnd on separate lines. The trailing comment after the half-BOM literal is also padded to a column that no longer matches the comment on the line below it. The formatter wants the three short initializers packed onto one line and that comment pulled into alignment. The same thing shows up in the sibling test files. Adjacent literals such as "\xEF\xBB\xBF" "Zo…" are kept apart so the hex escape cannot absorb the next characters. The formatter breaks those onto separate lines, wraps over-long EXPECT_EQ and for-loop headers, and packs short brace initializers.

I'm running the formatter rather than editing by hand so the result is exactly what the check expects. The splits between adjacent string literals must survive, because joining them would change the bytes the tests use. Nothing should change except whitespace. The existing tests should pass exactly as before, and the formatter check should then report no differences.